The job button on the main window handles download and generate, but the other two tasks in the job dialog do nothing yet. Choosing "Склеить" (stitch) or the copy task only shows a message saying that stitching and copying part of the cache do not work in this version. Stitching should ask where to save a JPEG or PNG image, write the chosen calibration files, check that the image will fit in memory, and queue a job. With the split option checked, it should produce one job per piece. Copying should move the selected part of the cache into a folder, with a progress window.

Today SpeedButton2Click sends Download and Generate to runBuilder, while Stitch and Copy share one case that shows an information box saying these do not work yet. runBuilder does everything at once. It shows the optional delay dialog, checks the selection, disables the window, builds the download or generate definition, calls buildJob, inserts the job's line into the jobs box, starts timer2_ and, when the job is the only one, opens the report window and the worker. Stitching needs the same queuing tail but a different front: a save dialog, a file name, a size check. So I will split runBuilder at the point where the definition exists. A new queueJob takes a finished JobDefinition and a piece flag. runBuilder keeps the delay dialog and hands the download or generate definition to queueJob.

queueJob has to change in two ways. buildJob now reports calibration writing through a CalibrationResult, because the calibration files for a stitch are written when the job is built. If no job comes back, I re-enable the window and warn using calibration.failed, falling back to d.fileName, and queue nothing. The start word for the jobs-box line now comes from d.kind instead of the old kind parameter. For a piece of a split run, timer2_ is not started per job. queueJob returns whether anything was queued, meaning tileCount is greater than zero.

runStitchBuilder repeats the delay-dialog and selection checks. It asks for the file only if none is given. For a lone stitch it derives the file name and PNG flag with stitchFileName, using the coordinates option and the top-left corner. It computes the pixel size with selectionPixels and rejects the job through stitchSizeProblem against availableMemory, showing text 168 as the title. Pieces skip that step because splitRun checks them all before queuing any. A split run that stops halfway would leave part of the files behind, so failing early is better. splitRun asks for one file, builds the whole definition, attaches a SeeYou index list when calibSeeYou is set, and gets the pieces from pieceDefinitions using the stitch piece width and height. It queues each piece and rewrites the SeeYou index after every piece, then starts timer2_ once if any jobs exist. askStitchFile creates the SDialog lazily as an AcceptSave file dialog with JPEG and PNG filters. It switches the default suffix when the filter changes, so a name typed without an extension gets the right one.

Copy runs synchronously on this thread, not through the worker queue. runCopy fills a CopyRequest from the settings: level from jobZoomIndex plus one, both corners, the folder with a trailing slash added by the caller, the calibration-only flag, the four format flags, and the layout from fetchSettingsFrom. It opens a lazily created ProgressWindow sized by a new copyProgressTotal(CopyRequest) overload, which I also use inside runCopyJob. The progress callback steps the bar, processes events and returns !closing_, so closing the window stops the copy after the current tile. Afterwards the window is shown and raised again, unless it is closing.

The header needs declarations for the new methods and the sDialog_ and progressWindow_ members, plus forward declarations of QFileDialog and ProgressWindow. The source file needs includes for the copy job, the stitched image, the progress window and QFileDialog.

Tests should show that cancelling SDialog queues nothing. They should also show that an accepted save dialog with its two filters and the jpg default produces one jobs-box line, writes the .map, .tab, .jpgw and .MDS files right away, keeps the window enabled, and finally saves an image of the expected size. For a split run they should check four jobs-box lines, a SeeYou index with four lines, and four piece images that the job timer works through.